The updater tests each build their own manifest JSON and their own updater settings by hand. A version string, a platform block for the current target holding a package URL, a base64 signature and an optional size, and an endpoints-plus-pubkey settings object are copied across several test files. Any change to the manifest or settings shape has to be repeated everywhere. The tests should share one way of producing these documents.

This test fixture builds the manifest in `serve_manifest` by assembling a platform object under `trellis::update_target()`. That object holds the package URL and `base64_of` of the package.bin.minisig fixture, plus a "size" only when one is given. `updater_for` builds settings with the server's /latest.json endpoint and the base64 test.pub key. The unit-test file and the scenario runner do almost exactly the same. The unit tests also carry their own `test_settings`. I'm moving both into the shared testing helpers. `update_manifest(version, url, signature, size)` returns a JSON object rather than a string, so callers can layer on extra fields. The unit tests use that to add notes, pub_date and a second linux-aarch64 platform. `test_updater_settings(endpoint)` takes the endpoint URL and supplies the fixture key.

The helper takes the raw signature and encodes it itself. That is why this file no longer needs `base64_of` and drops its using-declaration. The optional size has to stay absent when it is nullopt, not be written as zero or null. The scenario runner relies on that to tell its prehashed-with-size case apart. No behaviour should change, so the existing tests, unchanged in what they assert, should still pass against the manifests and settings the helpers produce.